Every gate owns a PortSet, and the set keeps its "is ordered" state in a separate boolean beside its group table. That extra member makes each gate a block larger, which adds up across large designs. The ports of a gate should take no more room than the list and the group table need, while the set still tracks whether it is ordered. The behaviour must stay the same: a new or changed set is unordered, ordering marks it ordered, and positional reads on an unordered set are still reported.

Today PortSet holds `int groupStart[4]`, where -1 in entry 3 marks the table stale, and a separate `bool sorted`. `ensureSorted` sets that flag after sorting, and `add`, `append`, `prepend`, `takeAll`, `assign` and a successful `replace` clear it. But entry 3 of a valid table is always 0, because the first port whose group is 3 or lower is the first port. So entry 3 already has spare values, and I can encode the unordered state there as a third value, Unsorted = -2, next to -1 for stale. Keeping a wider field or packing bits elsewhere would not shrink the object. Only dropping the bool does.

Because the state now lives in the table, the field can no longer be read directly. A small `isSorted()` / `markUnsorted()` pair replaces it, and every outside reader of `.sorted` has to move to the accessor: the input-side port helper, the module invariant check, and the tests. The trap is `sort()`. It fills groupStart with 0 and recounts, which would silently mark an unordered set as ordered. So it has to note `isSorted()` first and call `markUnsorted()` again afterwards. `ensureSorted` resets the table to -1 before calling `sort()`. That counts as sorted, so the result is correct. The initial value of entry 3 becomes Unsorted, so a fresh set starts unordered. A copied set carries its state with the array.

Tests should check four things. Setting entry 3 to -1 by hand still reads as sorted, and reading a group refills it to 0. Calling `sort()` on a set marked unsorted still counts the table, for example groupStart[0] becomes 1, yet the set stays unsorted. Each mutator leaves the set unordered, while the calls that change nothing leave it ordered. And `replace` only marks the set unordered when it actually replaces a port.